Loading a picture for conversion depends on POSIX calls: the file is opened with open(), checked with fstat(), and closed with close(). This blocks building the converter on systems without those calls, such as Windows. Picture loading should work the same on every system. Only regular files are read, and a FIFO or device must never hang the program.

LoadBitmapFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO or device cannot block the open. It then uses fstat to make sure the file is regular, passes the descriptor and st_size to DecodePicture in a PictureSource, and closes it at the end. The open flags, the S_ISREG test and the size lookup are all POSIX. The page-writing side is already gaining a portable layer, with MakeTemporaryFile and RemoveTemporaryFile. The least disruptive fit is a matching pair for reading, OpenPictureFile and ClosePictureFile, behind a small header. OpenPictureFile returns a descriptor, or a negative value when the path is missing, not regular or unreadable, and hands back the size.

Because PictureSource keeps an int fd, the decoder's reading side probably has to go through the same layer, and its comment should say the fd comes from OpenPictureFile. LoadBitmapFile gets simpler: no fstat branch, and bitmap is freed when decoding fails. The tests should still check that a missing file, a non-picture and a directory all fail without touching the output. Those tests should create the directory through std::filesystem instead of mkdir.